A key press that starts and ends between two GUI frames gets lost: the GUI never sees it, so quick taps on keys or buttons do nothing. Events should reach the GUI frames in order, each frame taking its share, so that even presses shorter than a frame register.

Right now Widgets has handle_event, which takes an SDL_Event, and update, which starts a GUI frame. The GUI library probably samples key and button state when a frame starts. If a press and its release both come in through handle_event before the next update, the frame only sees the final state, which is up. The press never registers. So the fix has to be in how events are held until a frame starts, not in how they are read. Handling events more often would not help while frames are the unit the GUI samples at.

I'll give Widgets a queue, a Gui_feed member called feed, from foundation/gui_feed.hpp. handle_event only queues, and update hands the next frame its share, so a down and its matching up land in separate frames. The comments on both functions need to say this. Gui_feed and the bodies of update and handle_event still need writing. A test should queue a press and release between two updates and check that one frame sees the key down and a later one sees it up. It should also check that events which do not conflict still go through in a single frame.